When the server connection drops, a measurement stored meanwhile comes back with id 0, and only the rows already journaled keep their ids. Every StoreMeasure call should return its final id at once, and every write, including ones made while the connection is down, should land with that id once the connection is back.

Today, after OpenMainConnection or ResetConnection has the database open, TfDM tells the writer to push its journaled rows by calling writer_->Replay(). In OpenMainConnection it does this only when UncommittedWrites() is above zero. I want the writer to own the whole life of a write: it hands out ids up front, buffers rows, and commits them when FlushMeasurements runs or when it learns that a connection exists. So TfDM should no longer tell it to replay. It should only report that a fresh connection is open, through writer_->ConnectionOpened(), and let the writer decide what to resend. That call now runs on every open, even with nothing waiting, so the writer can probably also reset whatever connection state it holds. The log messages stay as they are. "msgMeasurementsReplayed" still reports the count taken before the call, and a false result still makes ResetConnection log "msgMeasurementsJournaled" and return false.

Other code has to follow. The writer needs the new entry point and must assign ids before any insert. Tests that expected a failed or refused store to return 0 must change. The lost-connection test should check that the third store returns an id above the second and that nothing is committed before FlushMeasurements. It should also check that after the reset, all three rows exist under the ids the callers got, the journal is empty, and the writer is not broken.